The unit test for running without a display currently uses death tests to check that asking for an X11 window or a draw window ends the program with status 4 and the kernel's messages. These death tests, forked in "threadsafe" style, are heavy and fragile for a unit suite. The unit test should keep only the batch case, where nothing is drawn. The window-exit behaviour should be left to the end-to-end tests.

The test WindowWithoutADisplay switches gtest to the "threadsafe" death-test style. It then runs GPH_setup twice under EXPECT_EXIT. The first run uses device "d,:77" with WS_X11 and expects exit code 4 and the "unable to connect to display" messages. The second uses "w" with WS_XDRAW, after unsetting zavwindow and WINDOW, and expects exit code 4 and "window parameters not specified". Only after that does it check the batch path: an empty device, FLAG_DEVICE set to -9999 and batch on, so GPH_setup defaults to WS_X11 with the display marked optional. Re-executing the whole binary inside a unit test, and matching exact stderr text, is costly. It also depends on global state that the tool and kernel keep. That state is probably being gathered into structs like ToolState and DevState, and a child process would have to rebuild it faithfully.

The X11 window tests are moving to script-driven sessions, so the exit cases belong in end-to-end runs of the real program. I will rename the test to BatchRunWithoutADisplay, drop the death-test style setting and the two EXPECT_EXIT blocks, and keep the batch case. The comment should say that the window case is covered end-to-end. What the test must pin down is that a batch run with no device draws into nothing and does not exit.